A temporary LOB grown past the largest value SQLite can hold currently makes DBMS_LOB.GETLENGTH and LOB writes fail with an opaque unimplemented error, or come back NULL. They should behave as in Oracle. GETLENGTH should return the LOB's true length. A write too large should raise ORA-22925, and a refused disk write should raise ORA-19502 or ORA-27072.

The error-text map is where Oracle messages are looked up by number. It already has 22926 and 27041, but it lacks 22925 ("operation would exceed maximum size allowed for a LOB value"). It also lacks the write-error pair 19502 and 27072. mapError and the LOB write paths are going to raise these codes. On SQLITE_TOOBIG they return oraError(22925), and refused disk writes go through a write-error translation. Without the texts those errors would have no message, so I add all three next to their neighbours.

I keep the exact Oracle wording, including the %s placeholders in 19502 for file, block number and block size. Whatever formats that message probably fills three arguments, which still needs a check. The test that lowers SQLITE_LIMIT_LENGTH to a mebibyte and builds a LOB of about 1.3 million characters should pin two things. GETLENGTH must report the full count. A statement that has to carry the whole value through SQL must fail with ORA-22925 and its message text, not return NULL.